The openid binding screens read and write a merchant's configuration row by shop id alone. A signed-in provider or sub-account can therefore see or change the payment and push openids of a merchant that belongs to another account, simply by naming its shop id. An empty shop id also reaches the database. A failed lookup looks the same as "no openid set". I want these screens to act only on merchants the current account owns, to treat an empty shop id as having no binding, and to report a failed lookup to the caller instead of showing an empty value.

Right now `shop_condition` produces only `shopid = '…'`. Both the statement builders (`current_openid_statement`, `store_openid_statement`) and the runners (`load_openid`, `store_openid`) use it. `load_openid` goes through `db_select` and always returns a plain string, so a failed query and an unset openid both come back as "". `store_openid` checks that the connection exists and then updates every `zqv_shop_tools` row with that shop id. Shop ids are typed in and stored by each provider, so nothing in the current condition ties the row to the account making the request.

The account's scope is already expressed elsewhere as the role filter: `cj_name` for a main account and `sub_admin` for a sub-account. The merchants and channel screens are moving to a shared `role_filter` in `core/account_rights.h`, so I'll pass the `LoginState` into `shop_condition` and append that filter there. Every statement built here then carries it, and reads and writes can't drift apart. For the write I also want `owns_merchant` as a guard before the update runs. The channel config save checks ownership up front the same way, and it keeps an unowned shop id from doing anything at all, instead of relying only on an update that matches zero rows. I'll have the runners execute the very statements the builders return, through `db_query` and `db_execute`. That way a test of the builders also covers what actually runs, unlike today's separate `db_select`/`db_update` calls.

Edge cases: an empty shop id returns an empty openid straight away, without a query. A failed query makes `load_openid` return `std::nullopt`, and a missing row still yields "". The return type becomes `std::optional<std::string>`. Every caller of `load_openid` and `store_openid`, along with the two statement builders, has to be updated to pass the login state, and every caller of `load_openid` to handle the empty optional, probably by showing an error. I still need to find those callers, and the header declarations must change to match.

Tests should check that both statements contain the shop id condition joined to the role filter, with `cj_name` for a main account and `sub_admin` for a sub-account, and with the values escaped. They should also check that an empty shop id gives "" without touching the database, that a failed query gives no value, and that `store_openid` refuses a shop id the account doesn't own.